Reading a small frame file whole is done by hand in the frame source. It loops over fixed-size chunks, reads past the size limit before giving up, and then has to seek back. A failed read is never reported: such a file just drops to streaming. I want the shared helper that opens regular files to do this instead. It should read a file of at most a given size into memory in one pass, sized from what the system reports, and hand back an open stream at the start for anything larger. Read failures should come back with a reason, and the frame source should simply use the result.

Today openRegularFile opens with O_NONBLOCK, checks with fstat that it got a regular file, and returns a FILE* from fdopen. FrameSource::open then freads 16384-byte chunks into bytes_ while bytes_ stays at or below kWholeFileBytes. It keeps the memory copy only if the stream reached EOF without an error. Otherwise it throws the bytes away, fseeks to the start, and decodes from the stream. Every small read is copied through a stack buffer, and a read error just lands on the stream path. That logic also lives in the decoder rather than next to the open.

I'll change openRegularFile to take a limit, a bytes vector and a FILE*& out. If st_size is within the limit, it reads with plain read() into a buffer of st_size+1, retrying on EINTR. The spare byte shows whether the file has grown. The buffer doubles when full, capped at limit+1, and once more than limit bytes are in hand it gives up on memory. A read that falls short and lands exactly on st_size is taken as the end, so the common case needs no trailing empty read. When the bytes fit, the descriptor is closed and file stays nullptr. Otherwise bytes are released, the descriptor is lseek'd to 0 and fdopen'd, and both a failure there and a read error set the reason through keepError. I prefer fstat's size as a starting hint over a fixed chunk size, because it usually gives one read and one allocation. It is not a hard bound, so a file that grows or shrinks meanwhile is still handled.

Edge cases I need to handle:
- An empty file gives true with empty bytes and no stream. FreeImage's memory stream needs at least one byte, so FrameSource::open must return early on it instead of opening memory.
- A file exactly at the limit stays in memory.
- A file one byte past the limit is streamed from the start.

The header comment and declaration change with the new signature and its examples. FrameSource::open shrinks to choosing between io_ on the stream and memory_ on the bytes. Any other callers of openRegularFile probably need adjusting and still need a look.

The test should pin the boundary. It pads a small PNG with a tEXt chunk so it comes out at exactly kWholeFileBytes, and again at one byte more, and checks that both open with status ok and decode to the right width.